The startup splash picture is treated like an ordinary window. The window manager frames it and lists it in the task list before it can be drawn. That delays every start, and the windows that follow wait behind it. The splash should appear at once, with no frame and no task-list entry.

Today TSplashForm asks for bsNone, no border icons and fsStayOnTop. ApplyWindowFlags builds its flags from the border style and icons, so the splash still reaches the window manager as a normal top-level window. The manager decorates it and adds it to the task list before it is drawn. The comment I am writing puts this at up to 25 ms per start. Tweaking the border-style branches would not avoid this, because the manager still handles the window. So I add a splash_ member, set by a new public ShowAsSplash() that then calls ApplyWindowFlags. When splash_ is set, the flags built from border style and icons are replaced outright with SplashScreen, Frameless and BypassWindowManager.

The replacement happens before the fsStayOnTop check, so the splash keeps WindowStaysOnTopHint. Calls to SetBorderStyle or SetFormStyle made later still re-run ApplyWindowFlags, and splash_ still wins there. TSplashForm must call ShowAsSplash in its constructor. A test should check that once ShowAsSplash is called, windowFlags() holds exactly those splash hints plus stay-on-top. It should also check that forms which never call it keep their old flags.